The command-line commands, such as test-mail, check-link and import, include the GUI application class just to read the stored options and to build mail and check settings. That ties headless commands to the application object and its Qt app layer. The stored-settings and workspace logic should be reachable from the core layer, with the same behaviour, so that command-line code stops depending on the app layer.

Today RunTestMailCommand reads options through the static CORXApp::ReadStoredOptions(folder, &settingsError). It builds its mail settings with CORXApp::BuildMailSettings(options, *OpenSettingsStore()). Neither needs a running application instance; they only need the program folder and the settings store. Other commands follow the same pattern. StoredDatabasePath uses ReadStoredOptions, check-link uses BuildCheckSettings, and import uses kLockFileName. The history code already keeps its state (database, history store, settings store) in members that are not GUI-specific. So I am moving that state and these statics into a CWorkspace class under core/workspace. CORXApp will hand it out through GetWorkspace().

In this command the edit is mechanical. The include switches to core/workspace/Workspace.h, and the two static calls go to CWorkspace with unchanged arguments. The error path on settingsError and the "Can not connect" message stay as they are. Other callers also have to change. RunOptionsCommand and CMainFrame will take a CWorkspace& instead of the app. The tests switch to app->GetWorkspace().GetDatabase() and GetOptions(). Those existing tests should still pass unchanged in meaning: database path kept on "No", old database still usable after a failed create.